Loading a lexer from its compact form reads every rule of every state up front, building each pattern rule and linking and flattening every state, even though most states of a definition are never entered. That work is paid on every load. I want each state's rules read only when the state is first needed, with tokenizing results unchanged. The stored facts must stay usable under that scheme. The existing tests, which walk every rule of every state, compare compact forms with their XML and check that patterns compile, must keep covering all rules.

Today `read_compact` loops over the states and, for each one, reads every rule in full. Pattern rules go through `detail::pattern_rule` with their stored facts. Includes become `IncludeStateRule` and everything else `UnconditionalRule`. Stored facts are one flat sequence for the whole definition, counted with `facts_left`. Once all states exist, `link_states` resolves includes and pushes, and `flatten` fills the public `state.flattened` and `state.flat` fields. So every load pays for every rule of every state, while the dispatch table is already built lazily in `make_dispatch`, because "most states of a definition never are" entered. I want the rules themselves to follow that pattern.

My plan is to keep, per state, a `State::Source` holding the state's slice of the compact form, its slice of the facts, a config, and a pointer to the state map. Rules are then built on the first call to `rules()`, inside a run-once guard that reads them with `read_state_rules`, links them with `link_rules`, and publishes them with a release store. Flattening moves into `make_dispatch`, and only happens when the state is `linked`. This means `rules`, `flattened` and `flat` stop being plain fields, and every reader has to call accessors instead. That covers `flatten_into` and these tests: the registry walk, the config test, the action-kinds test, the first-bytes test, `describe`, and the compact-versus-XML reader.

The facts layout has to change, because a single global sequence can't be split without reading all the earlier rules. I'll store each state's facts as its own string, which is a count of its pattern rules followed by their facts. The definition's facts become those strings in the order of the compact form. Then `read_compact` can take one view per state with `facts->view()` without decoding any rules. `write_definition_facts` takes the states in order and counts pattern rules with `count_if`. I'd rather do this than keep a global count with offsets, since the per-state string keeps each slice self-contained.

There are edge cases. Duplicate state names are still rejected at read time. Damage is still detected when the compact form or the facts are not fully consumed. A mismatch inside one state's rules, though, probably only surfaces when that state is first read, so the damage checks in `read_state_rules` need a look. The map is passed as a raw `states.get()`, so the template's shared map has to outlive any state reading its rules. That seems to hold while the template owns it, but it needs checking. Concurrent first use is handled by the once guard.

The tests should keep forcing every state through `rules()` so that lazy reading still covers everything. That means pinning that every pattern compiles for checked text, that first bytes read from the patterns cover those compiled, that `describe` gives the same result for the XML and compact forms including `flattened()` and the size of `flat()`, and that each stored sequence can be read.